When the grep runs over entries found while walking a directory, each file is opened again by its full path, even though the directory is already open. The system resolves the whole path once more for every file. Files found in an open directory should be opened relative to that directory, with results unchanged.

Today OpenReadOnly takes a std::string path and calls open(2) on it, retrying on EINTR with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. ReadOnlyFile's constructors go through that helper, so every file the grep reads is looked up by its full path. The find-first loop in Run already holds the directory's descriptor from dirfd, so the path walk is repeated for no gain. I want a second OpenReadOnly that takes a directory descriptor and a C string and calls openat(2). The existing string overload then forwards to it with AT_FDCWD, so there is one open loop with the same flags and the same EINTR retry. I'll also add a nothrow ReadOnlyFile constructor that takes dir_fd and a name.

I won't add a throwing dir_fd constructor yet, because GrepIfText only uses the nothrow form. Taking a const char* avoids building a std::string for every entry. An absolute name would still ignore dir_fd, which matches how openat behaves. Outside this file, TGrep needs a GrepIfText overload over dir_fd and name that shares its body through a ReadOnlyFile& overload. The loop should probably publish dir_fd_ only while Run is active and reset it afterwards. A test should open a real directory and check that a text file opened by name through it gives the same lines as opening by path, and that a file with a NUL is still rejected.